Several control draw handlers, including the edit, label and icon controls, each repeat the same opening boilerplate. It checks visibility and layout, fetches the style manager and draw surface, bails out if either is missing, begins a style paint for the element and paints the background. The copies can drift apart. One shared entry point is wanted so every control starts painting the same way.

Right now OnEditDraw returns IM_RTN_NOTHING unless m_shown and m_laidOut are both set. It then looks up IUIStyleMgr through hUIStyleMgr and gets the IDraw by sending MSG_CtlGetDraw, returning early if either is null. Last it calls UIStyleBeginPaint with UIE_EDIT and UIStylePaintBack with kStyleBody. CLabelCtl2 and CIconCtl do the same thing with different element ids and background states. I'll pull this into one helper in a shared header. It takes the control, a ready flag, the element and the state, and returns the style and draw pair. Callers destructure the pair and check only style, so the helper has to return a null style whenever the flag is false or either pointer is missing.

Passing the shown-and-laid-out condition in as a flag keeps each control's own readiness rule at the call site. A test should pin down that a hidden control or a control with no draw surface paints nothing. A visible one should still begin paint and fill its background before drawing its clipped text.